Parsing a long song spends noticeable time checking whether each number needs respelling. The check allocates and builds a temporary string for every number and for the int64 limit it compares against. It should do the same check without allocating, so reading stays cheap.

Today needsRespelling builds a std::string holding "9223372036854775807" on every call. When the significant integer part is exactly 19 digits, it also copies those digits into a second std::string and compares the two lexicographically. Every number in a song goes through this function, so the limit string alone is probably a per-number cost, and the copy adds to it in the 19-digit case. I can make the limit a constexpr char array and compare in place with std::memcmp over 19 bytes. That is valid because the comparison only runs when numIntDigits == 19. In that case both sides are exactly 19 digit characters, so a bytewise compare orders them the same way the string compare did. I should confirm <cstring> is included.

The earlier returns stay as they are: more than 19 integer digits or more than 9 exponent digits still means respelling. For tests I want to pin down the boundary. A 19-digit value equal to 9223372036854775807 must not need respelling, and the next value above it must. Leading zeros before a 19-digit value must still be skipped. An 18-digit value should trigger respelling only when its exponent has more than 9 digits.